rovena-cli's top-level help and usage lines are missing several things. There is no way to ask the tool for its version. The usage text for info does not mention that it can print JSON. Nothing tells users that every command accepts --quiet to hide the progress line. Scripts and users need `rovena-cli --version`, and the help text should list what the commands actually accept.

Right now main handles no arguments, --help and -h by printing PrintHelp, and sends everything else on to dispatch. A `--version` argument would probably fall through to the command lookup and be rejected. I'll put a check for `--version` straight after the help check and before RemoveTemporariesOnSignals. It prints "rovena-cli " followed by ROVENA_VERSION on stdout and returns kExitDone. Because it is a top-level word, it cannot clash with a command name. ROVENA_VERSION has to come from the build as a definition, and I still need to check that it is set for this target.

The help text is built from the usage strings in kCommands, so changing the info entry to "info RECORDING [--json]" updates the help automatically. --quiet is accepted globally by ParseArgs, not declared per command. Adding it to each command's usage string would repeat it on every line, so I state it once in PrintHelp, along with a --version line. The exit-status text stays at the end. The usage string passed to CommandReport inside RunInfo still reads "info RECORDING", so that needs a look. Tests should check that --version exits with kExitDone and prints the "rovena-cli " prefix, and that --help lists --version, the --quiet note and the new info usage.